When a serial port won't open, users only find out after a transfer fails, and then have to work out permissions, device ownership and interfering services themselves. They need a way to check ports up front with `ports --check`, or one port with `--check --port P`, reporting owner and group the same way open failures do.

Today InspectDevice stats the path, tests read/write access, and turns st_uid and st_gid into names through private userName and groupName helpers. Those helpers call getpwuid and getgrgid and fall back to the number. The new port check in the CLI builds findings from a SystemView, and it has to name the device's owner and group too. If I keep the helpers local, the open-failure text and the check findings could name the same device differently.

So I am dropping the anonymous helpers and the grp.h and pwd.h includes here, and calling UserName and GroupName from SystemView.h instead. GroupName takes an extra leading argument, which I pass as an empty {}. Whether that default resolves names exactly as getgrgid did still needs a check. The numeric fallback for unknown ids has to survive. A test should cover a device owned by a uid or gid with no name, and a missing path, which must still return facts with exists false.